The automatic arrow scale for vector fields is worked out only inside the 2D routines vecfld and vecmat. It is tied to the 2D axis limits and to vector lengths from u and v alone. A 3D vector field needs the same rule: the arrowScale setting when it is set, otherwise a scale from the closest pair of plotted points and the longest vector, and warning 53 when memory runs out. It has no way to reuse that rule today. The wanted result is one scaling rule shared by 2D and 3D fields, with vecfld and vecmat behaving exactly as they do now.

Today the template field_scale here does everything itself. It returns ctx->axes.arrowScale when that is above the kernel epsilon. Otherwise it walks the n points given by the point callback and keeps those that pass inside_limits on x and y. For the kept points it tracks the largest u[k]² + v[k]², then passes the kept points and that maximum to vector_scale. A bad_alloc produces warning 53 and a return of -1, and both callers stop when the result is negative.

Only two parts of this are 2D-specific: the inside test and the squared length. The arrowScale shortcut, the collection of points, the tracking of the maximum and the out-of-memory handling are the same for a 3D field. FieldPoint now carries z, and closest_pair_squared is meant to handle 3D, so the remaining gap is this function. I don't want to copy the body into the 3D code, and I don't want to widen this version with optional w and z arguments. The cleaner move is a shared field_scale that takes n, the point callback, an inside predicate and a squared-length callback. This file then supplies the 2D versions: inside_limits on p.x and p.y, and u² + v².

Because the shared function takes the name field_scale, I rename the local wrapper to field_scale_2d. That way the two templates do not compete in overload resolution. vecfld and vecmat call the wrapper with their existing point lambdas, so the vecmat mapping of k to x[k / ny] and y[k % ny] stays as it is. The shared version has to keep the epsilon comparison on arrowScale, the warning 53 path and the negative return. Otherwise the s < 0 checks in both callers would stop working. I still need to check where the shared template lives, and that this file includes it.

For tests, closest_pair_squared should match a brute-force search once z differences count. That includes columns of points that differ only in z, lines, planes and lattices. vecfld and vecmat output, scale included, should not change for existing 2D data.